Committing a large image to the simulated controller is slower than it needs to be. At commit time the controller makes a full pass over every staged byte to check the checksum, a second pass to report the stored checksum, and then copies the whole image into the partition's site only to throw the copy away when it is not a site archive. For large images this adds roughly a second to each load. The commit should cost about the same as for a small image, with replies and stored attributes unchanged.

Right now `Transfers::block` appends each new stretch of data to `s.bytes`. It skips any part that overlaps what has already been received. Then `Transfers::commit` runs `wire::crc32(s.bytes)` once to compare against `r.checksum`. When `faults.corruptCommit` is off it runs the same sum again to get `stored`. After that it assigns the whole vector into `p.site` and clears it again if `isSite(p.site)` fails. So every commit makes two full passes over the bytes plus a full copy, and that copy is wasted for anything that is not a site archive.

I'll keep a running crc in the staged state, next to `bytes`. In `block` I'll extend it with `wire::crc32(span(r.data).subspan(skip), s.crc)`, using exactly the bytes that get appended, so it always matches `bytes`. The chaining form of crc32 already has a test. I'm extending that test to cover every length up to 70 bytes, each with one split at a third of its length, checked against a plain bitwise reference. Commit then compares `s.crc` directly. The one case that needs care is the corrupt-commit fault: it flips a byte after the check, so `stored` has to be computed again from the bytes. Otherwise the fault would go unnoticed. A fresh staged state has to start with a crc of 0, which matches `crc32({})` being 0.

To avoid the wasted copy, I'll test `isSite` on the staged bytes before copying anything. That requires an `isSite` overload that takes a `span<const uint8_t>`. The string version will forward to it. Tests should check two things: a commit with a wrong checksum is still refused with ChecksumMismatch when blocks overlap, and a corrupt commit still reports a stored checksum different from the one the sender sent.